When a float parameter gets a value of the wrong type, the binder's TypeError says "expected str". It should name "double", the type the signature line already shows for that parameter. The error message and the signature should always name the demanded type the same way.

There are two places that name a check's type. The binder's `type_name` handles `Dict` and `List` and sends everything else to "str", so a failed `Float` check reports "expected str". The signature code has its own `demanded_type`, which knows all the cases but returns strings with a trailing space ("str ", "double ") and "" for `Any`, so the error path cannot reuse it as it stands. Patching `type_name` with a `Float` case would fix the message but keep two tables that can drift apart again. I would rather have one function in the binder, declared in the shared header next to `default_object`. It returns the bare names and nullptr for `Any`. The signature code then adds the space itself, and only when there is a name.

One edge case is `Any`. Now it gets nullptr, which must never reach `PyErr_Format`. That holds only if `passes` always accepts `Any`, which is probably true but worth a check. A test should give a float parameter a string and assert the message says "expected double". It should also confirm that signature lines keep their spacing, for example "str error_message: str = ''", and that an untyped parameter gets no leading space.